A CGI script or a server-parsed page only works if some startup code first registers the runner and the page sender. If that setup call is skipped, CGI requests get a 500 and .shtml pages are sent raw with their include directives unprocessed. Static files should always run programs and parse pages. Separately, "/", "/lum" and "/image" are hardcoded as web-application paths even when no handler is registered, so they answer 404 instead of serving the directory's files.

Today this file holds a path-handler map plus two global hooks, CgiRunner and ParsedSender, each with a setter and a getter. ServeFile asks GetCgiRunner and answers 500 when nothing is installed. For parsed pages it asks GetParsedPageSender and, without one, sends the file untouched. Wiring happens through InstallCgiAndIncludes or the setters directly, and two of the test fixtures call the installer in SetUp and undo it in TearDown. I want to drop the indirection. RunCgiRequest and SendParsedPage move out of the anonymous namespace in the cgi hooks file, ServeFile calls them directly, and the hook storage, its accessors and InstallCgiAndIncludes go away. Fixtures stop calling the installer and resetting the hooks.

In AnswerRequest, the fixed list of "/image", "/lum" and "/" should become a plain lookup in the handler map. An unregistered path then falls through to static files, and the 413 check for a request body applies only to registered handlers. In the server tests, "/" should return the directory's home page with 200, while "/lum" and "/image" still give 404. The old hook test becomes one check: "/cgi/run.pl" gets 403, and "/page.shtml" returns "<p>a</p>" with its include expanded and no Content-length header. The old "/cgix" 500 case and the custom-runner case are dropped, since the CGI tests own program behaviour.